Opening "Options du conduit" and pressing OK without touching anything should leave every floor and the conduit exactly as they were. Today it does not. Some floors pick up values they never had: the tunnel fire rating, which the dialog does not show, a sleeve size the dialog adjusts to its mounting rule, and a stale ceiling height or duct size held in the defaults row. After validation, a floor should take only the defaults the user actually changed in the dialog. The dialog should show the conduit's own ceiling height and duct sizes. Silent edits to a study on a no-op OK are hard to spot and erode trust in the results.

Right now the page copies its inputs into the dialog, prepares it, and fills it from the defaults row. On validation, `OptionsConduitFermees` calls `GetDonneesEtageSpecial` for each special floor. That routine propagates every dialog value (flow, velocity, ceiling height, duct sizes, ELV, offset and so on) wherever it differs from the defaults row. So anything the dialog could not represent as the defaults row holds it looks like a change. That covers a sleeve clamped to its mounting bounds, a choice that is not on the dialog, and a ceiling height or duct size the defaults row lags on. The value then gets written to floors. The defaults row can lag because the page's column update changes only the conduit.

My fix keeps a snapshot of the dialog as it opened and passes it, as an optional `ouverture`, into `OptionsConduitFermees` and on to `GetDonneesEtageSpecial`. A value then reaches a floor only if it differs from the defaults row and, when a snapshot exists, also differs from what the dialog showed at opening. With a null snapshot the old behaviour holds, so other callers are unaffected. Another option would be to refresh the defaults row before opening. That alone does not help with values the dialog reshapes itself, such as the sleeve, or does not show at all, so comparing against the opening state is the more direct test of "the user changed it".

The opening sequence moves into the controller, so the form and the tests open the dialog identically. It copies the inputs, prepares the tab, and sets data from the defaults floor. It then overrides the ceiling height and duct sizes with the conduit's own values, and pushes the dialog's flow and velocity onto the page fields that the dialog drives. The form has to call this method and pass what the dialog displayed. The test should validate the dialog unchanged on every conduit of both samples and check that no floor field moved. It should also check that a typed change does reach the floors.